The tray icon is hard or impossible to see on some desktops. It is tinted with the application's text colour, but the tray panel it sits on often has nothing to do with the application palette: a dark panel under a light theme hides a dark icon, and the reverse happens too. The icon also keeps its old tint when the user switches between light and dark themes, until the drive status happens to change. The icon should contrast with the panel it is actually drawn on, and follow theme changes straight away.

Today `TarvelMenuBarLabel::render` derives the status symbol and, only if it differs from `symbol_`, calls `symbolIcon` with `QPalette::WindowText` from the application palette. That gives two faults. The colour is the app window's text colour, which says nothing about the tray panel. Many panels are dark whatever the app theme is, so the icon can vanish against them. And because the early return looks only at the symbol, a palette or theme change never redraws the icon. It keeps the tint it had when the status last changed.

What decides legibility is the pixels behind the icon, so I want to look at them. `QSystemTrayIcon::geometry()` gives the icon's rectangle. I grow it by two pixels on each side, grab that area from the screen it lies on (with coordinates made relative to that screen), and average only the outer ring of the grabbed image. The inner pixels are the icon's own drawing and would bias the average. A lightness below 0.5 counts as dark. The tint is then a fixed near-white or near-black, not a palette role, because the panel is not part of our palette. I put the sampling behind a small `TrayPanel` interface so tests can paint the panel any colour, or report that there is none, without grabbing the real screen.

Looking is not always possible. The geometry can be empty, no screen may contain the centre, or the grab can return a null image where screenshots are not allowed. In all of those cases the panel colour is unknown, and I fall back to the palette's `Window` colour, on the assumption that a tray which draws its own icons draws them in the desktop's colours. The tint is still chosen to contrast with that colour through the same rule. Right after `show()` the tray usually has no geometry yet, so a single look at construction would nearly always miss. I retry up to ten times, 300 ms apart, and stop at the first look that sees a colour, redrawing then. If every look fails, the fallback tint simply stays.

For theme changes, an `ApplicationPaletteChange` or `ThemeChange` is delivered to every window, not to the label. I install an event filter on `qApp` and, on the first such event, schedule one zero-delay redraw guarded by a pending flag, so a burst of window notifications yields a single render. `render` now compares both the symbol and the tint against what it last drew. A tint change alone is then enough to reset the icon, and a status change still works as before.

The window's own icons, such as the sidebar items and the buttons in the status view, have a related fault. They bake in a palette colour when built. I would rather have `symbolIcon` accept a palette role and resolve it each time a pixmap is asked for, so those icons follow theme changes without being rebuilt. Those call sites switch to passing the role. The constructor of `TarvelMenuBarLabel` gains a panel argument, so every place that builds it needs a look.

Tests should build the label with a painted panel. They should then check what the tray actually shows, by comparing the icon's pixmap with `symbolPixmap` drawn in the label's chosen tint, not just the stored symbol name. Useful cases are a dark panel giving the light tint, a light panel giving the dark one, no panel falling back to the palette, a theme change producing a redraw, and each status still yielding its symbol.